StableDeviceName never finds a stable by-id name for serial ports. It should return the by-id link that refers to the given device, picking the lowest name when several match. Then callers can use a persistent name instead of a tty path that may change between boots.

Right now StableDeviceName walks the entries of byIdFolder and keeps those for which fs::equivalent(entry.path(), device) reports true with no error. The by-id entries are symlinks to character device nodes. Per the comment I'm adding, std::filesystem::equivalent doesn't compare character devices. So the check never yields a match for a tty, and the function always returns an empty string. I'll compare resolved paths instead. I canonicalise the requested device once and return empty if that fails. I canonicalise each entry too, skipping any that fail to resolve, such as dangling links. I keep those whose resolved path equals the wanted one.

Canonicalising both sides also handles a device given as a relative path or through its own symlink. The min_element tie-break stays, so results remain deterministic. A test should make a temporary folder with symlinks to a real character device like /dev/null, plus one dangling link. It should then check that the lowest matching link comes back and that a nonexistent device gives an empty result.